The frame record that the trace readers and writers, the statistics and the bit-count code all pass around is named after trace files. Yet it is really just a CAN frame, and the adapter's line handling needs the same thing. Today that handling keeps its own separate path for remote requests. I want one general frame type, named for what it is, shared by traces, statistics, bit counting and the adapter line codec. That way a frame read from a log and a frame read off the adapter are the same value. The existing frame-bit counts must not change.

Right now every test helper here builds or takes a TraceFrame: Frame, BitByBit, and the random and bounds loops. FrameBits takes one too. The name ties a plain CAN frame (id, extended, remote, len, data, chan, timeUs, sent) to the trace subsystem. Meanwhile the adapter side has its own narrower remote-line helpers, RemoteLine and DecodeRemoteLine, which the frame-text tests exercise. Moving frame encoding and decoding into the line codec with a general frame type means that type can no longer sound like it belongs to traces. So I am renaming it to CanFrame everywhere rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

In this file the change is purely mechanical. Every TraceFrame becomes CanFrame, and the Frame helper's parameter line gets realigned. The hand-worked 0x7FF declaration now fits on one line. The hand-worked expectation of 126 bits for the all-ones standard frame stays as it is. So do the bounds test over every length, extended and remote combination, and the 20000-frame random comparison against BitByBit. Those are exactly what should catch it if the rename accidentally changes how FrameBits reads the fields.

Elsewhere the same rename runs through the trace format, candump, and statistics tests. The remote-request test leaves the frame-text tests. Coverage for every frame kind, including fd and brs, belongs in the line codec tests, against whatever frame encode and decode functions the codec ends up offering. I still need to check that FrameBits behaves sensibly if the new type carries fd or brs fields, since this file's tests only cover classic frames. I also need to confirm that every header and caller compiles against the new name.